The word "spec" means too many things in the UI backends. The type is ControlSpec. Each backend Node keeps its own copy of the control's description in a member called `spec`. Loop variables and the `createControl` parameter are also called `spec`, and so is the test helper that builds sample controls. Code that reads `n->spec.background` beside a parameter `spec` and a call `spec(Kind::Edit, ...)` is hard to follow. I want one distinct name for the stored per-control description across both backends, the list view code and the tests. Behaviour and messages must stay exactly as they are.

Today `createWindow` in the Win32 backend copies `form.background` into `node->spec.background` on the window's Node. It then loops over `form.controls` with a variable named `spec` and calls `createControl(id, spec)`. Inside `createControl`, the parameter `spec` is copied into `node->spec`. The same parameter also drives everything else: the parent lookup through `ws.byName`, the geometry passed to `CreateWindowExW`, the `password` handling for edits, the subclassing check on kind, and the PageControl/Page tab wiring. Later, `onCtlColor` reads `n->spec.background` and `onDrawItem` reads `n->spec.picture`. Inside `createControl`, the bare name `spec` and the member `node->spec` sit a few lines apart and mean nearly the same thing. That is exactly where a reader can lose track of which one is being touched.

The fix is purely a matter of naming. I'll rename the Node member and every parameter, loop variable and local alias that carries a ControlSpec to `desc`. I'll leave the type name ControlSpec alone. Forms build ControlSpec and FormSpec values directly, so renaming the type would ripple into every form definition for no gain. A helper accessor on Node would add indirection without removing the clash, so I won't add one either. The goal is only that the stored description and the incoming argument read as a description, distinct from the type.

Several other places have to change with this one. The private Node struct and the `createControl` declaration in the Win32 backend header need the new names. `background`, `paintSurface` and `paintLabel` read `n.spec.background`, `picture`, `textColor` and `hoverColor`, so they need updating too. `createListView` takes a local reference `const ControlSpec& spec = n.spec`, which should become `desc` as well. The memory backend has its own Node with a `spec` member. It uses that member in `live`, `kindNode` and `userCanReach`, and the control loop of `createWindow` copies its loop variable `spec`, which it also uses for the parent and duplicate-name checks, into that member. Both backends should use the same member name so anyone moving between them isn't tripped up. The test helper that builds sample ControlSpecs should stop being called `spec`, because it is the last place where that word still means "a control description". I'll rename it and its calls in `sampleForm`.

I need to watch for shadowing. In the test file the helper becomes a free function named `desc`. I should check that no test body declares a local `desc` that would hide it, and that nothing else in that namespace already uses the name. In the backends, the compiler will flag any `.spec` left behind once the member is gone. A bare `spec` that I miss, though, would only still compile if something else in scope had that name, so a text search for the word is worth doing. The Win32 sources only build on Windows, so I have to compile them there. A clean build of the memory backend alone proves nothing about them.

Nothing observable should change. All the `fail()` messages in the memory backend still build their text from `named(...name)`, `quoted(form.title)` and the same literal fragments. The Win32 creation order, styles, `HWND_TOP` z-ordering, font assignment and subclassing conditions are untouched.

For verification, the existing test suite built on `sampleForm` is the right check. It covers edits, a button, a checkbox, a page control with two pages, a button on a page and a list view with columns. All of it should pass unchanged. Tests that assert on failure text, such as for destroyed controls, unknown parents, duplicate names, unreachable controls and controls of another kind, should still match their current strings word for word. That confirms the rename did not alter behaviour.